The sound-only pass over a Smacker film unpacks each frame's whole audio chunk in one call. That chunk can be very large, so one call can take a lot of memory and time. The pass should hand the sound over in bounded pieces, and the fuzz harness should drive it that way.

The fuzz harness makes a first pass with decode_next_sound(), gathering each frame's audio under an audio_room budget, and then makes a second pass with decode_next(). Today decode_next_sound unpacks a frame's whole track 0 chunk at once. The decoder is getting a piece size for decode_next_sound, so a chunk can be taken in pieces across calls, and the frame number advances only when the chunk is finished. The harness should use that path with a 4096-byte piece so the fuzzer actually reaches the resumable state: the saved bit reader, the trees and the last value of each channel. The picture pass keeps calling decode_next, so both code paths stay covered.

Cases to watch are a piece that splits a 16-bit sample, which may end up one byte past the piece, and a piece of 1. The related test checks that the pieces joined together equal what decode_next gives for each frame, and that no single call returns more than piece + 1 bytes.